The test helper for recovering an entry only works against the fixed test drive, treating it as FAT32. Tests need to recover from other drives, and from NTFS volumes as well, so the helper has to take the drive and filesystem kind. Existing calls must keep working unchanged.

Today `Recover` always passes `kDrive` and `false` for the NTFS flag into `RecoverEntry`. Every recovery test therefore runs against one drive and one filesystem kind. That suits the FAT32 cases. It leaves no way for a test, such as one that checks how split NTFS `$DATA` values are rebuilt end to end, to recover a record from an NTFS volume or from another test drive.

I will add two trailing parameters, `drive` and `isNtfs`, and forward them straight to `RecoverEntry`. In the header they default to `kDrive` and `false`, so existing callers keep their current behaviour with no edits. Putting them after `withExists` keeps the argument order of current calls intact, although a test that wants a different drive must then spell out `withExists` too. The record split into its low and high 32 bits stays as it is. The header comment should say the defaults mean X as FAT32. New tests should pass the NTFS drive explicitly, and I still need to check where those calls go.